If Finalize's store result is uncertain and the lookup later finds the sheet was not stored, Finalize is enabled again but the cash drawer field stays locked. The user cannot correct the count before retrying. The field should unlock whenever Finalize becomes usable again.

In the uncertain-store flow, clicking `btnFinalize` while the server is unreachable leaves the screen uncertain, and `edCashDrawer` is locked. That lock is right: the sheet might already be stored, so it must not change underneath that possibility. Once the server is back, the lookup works out that nothing was stored. It then re-enables `btnFinalize` and stops `tmrLookUp`. But the cash drawer edit apparently stays locked, probably because only the button's state is restored on that "not stored" path. The sheet is still editable in principle, since the next Finalize will store whatever it holds.

I'll unlock `edCashDrawer` at the same point the lookup re-enables Finalize, so the two move together. I won't drop the lock during uncertainty, because that would allow edits to a sheet that might already be stored. The path where the lookup finds the sheet stored should keep it locked. That still needs checking.

The test should pin down both states: the field is locked right after the uncertain click, and unlocked once `btnFinalize` is enabled again.